When part of the SDL window is uncovered or restored, the program is never told that its picture was lost, so the window can stay blank or stale until something else makes it redraw. The SDL backend should deliver a repaint request to the window whenever SDL reports the window was exposed, the same way the Windows path does. This keeps the display correct after it is covered, minimized or moved offscreen.

Right now the SDL translation maps close, focus, minimize and size-change window events onto window messages, and the test even asserts that SDL_WINDOWEVENT_EXPOSED produces nothing. Exposure is simply dropped, so nothing asks the application to redraw. The table of window events is the natural place to add it, as one more row mapping EXPOSED to WM_PAINT with no parameters. That is better than special-casing the event in the poll loop, since the table already carries message and wParam for every window event. WM_PAINT needs a constant in the window API, a case in the application's WindowProc that calls OnPaint, and coalescing when messages are queued. SDL can report several exposures in a row, and one repaint covers all of them, so the window system should skip posting a WM_PAINT when one for the same window is already waiting.

In the test I turn the expose case into a row expecting WM_PAINT with zero wParam and lParam, carrying the window id like the other window events. I rename the test to mention paint. The "not made" check still needs an event that stays unmapped, so it moves to SDL_WINDOWEVENT_MOVED, which the table probably still ignores. The coalescing belongs to the window system and should get its own test there.